The selection window is moving onto Wayland's overlay layer wherever the compositor offers one, so under sway it will no longer show up as a window titled "Velmora". The sway-based session tests then cannot tell when the window is ready, and they stall or fail. They also have no way to press a named key such as Escape or Return, even though Escape will now close the overlay. The tests need to see the window on either path, press named keys, and still report the program's own error output clearly. A new mutter-based test also needs to run tools as the unprivileged user.

Today the fixture starts velmora through `launchAs` and waits for a sway window titled "Velmora". `diagnostics()` simply returns whatever `readAllStandardError()` yields at that moment. Input only goes through `type()`, which hands text to wtype. The setpriv arguments that drop to `kUnprivileged` live in a protected static `unprivileged()`, so only subclasses can reach them. Once the program puts its picture on a layer surface, sway's tree never holds it. Waiting on `windowTitled("Velmora")` would then time out on exactly the path we most want to cover.

I need some other sign that the overlay is up. Layer surfaces are invisible to swaymsg, but the client's own protocol traffic shows them. If the program runs with WAYLAND_DEBUG=client, its stderr shows the `zwlr_layer_surface_v1@` object and the `.ack_configure(` request it sends once the compositor has configured it. The program draws its picture as soon as it is configured, so that is a fair "up" signal. I'll add a helper that turns protocol tracing on in an environment, and a predicate that accepts either the trace markers or the titled window. Keeping the window check matters because the program falls back to a normal window when no overlay is offered. Callers like the dead-X test will wrap `tracingProtocol(with)` and poll `selectionWindowUp()` with `eventually`. I could ask sway over IPC about layer surfaces instead, but reading the client's own trace doesn't depend on sway and is less fragile.

Tracing floods stderr, which creates two problems. First, `diagnostics()` would bury the program's real messages in protocol lines. So I'll keep everything read so far in `m_said`, track how much has been reported in `m_reported`, and return only the new lines that are non-empty and don't start with '['. Protocol lines begin with a bracketed timestamp. Second, the test thread runs no event loop, so nothing drains the pipe on its own. A `collect()` helper sets the read channel to stderr, spins `waitForReadyRead(0)` until nothing more is waiting, and appends what it read. It has to bail out when `m_app` is null. `startVelmora` must clear `m_said` and reset `m_reported`, or a second launch would match markers from the first run. The marker check is a plain substring search on the accumulated buffer, which is fine because the buffer starts empty for each run.

For keys, I'll add `press(keysym)`, which runs wtype with `-k` so tests can send Escape or Return by name. The mutter test needs the setpriv arguments too, so I'll make them public as `unprivilegedArgs()` and keep `unprivileged()` as a protected forwarder so existing callers don't change. That takes reordered access specifiers, with the other tool helpers going back under `protected`.

Tests should pin down a few things. The dead-X case should still receive the letter when the window sits on the overlay. Diagnostics must stay readable with tracing on and must not repeat output already reported. And pressing Escape on the overlay should end the selection the way the close button does.